The calc command line drives the configuration form's document and board operations, but it has no way to reach the register view or its EEP register files. I want to write the EEP file of a fresh register view with `--eep-save`, and load one with `--eep-load`. After a load, `--download`, `--chip-reset`, `--calibrate` and `--read-back` should act as that view's buttons. This should work for the KX6200 and the KX6500. It matters because a hand-edited EEP file should reach the board exactly as the register view would send it, test registers included, and we should be able to script that.

Today the calc tool parses options into CalcOptions and builds a CalcForm for the chosen device. RunBoardOperations then carries out the download, chip reset, calibrate, read-back and lock through the form. Nothing creates a register view, so an EEP file cannot be written or loaded. The view's download also covers the test registers from 0x40 upward, which the form's path probably does not send. So the only way to exercise the view's behaviour is through the GUI.

The table a register view needs differs by device. I'll give SharedBlockDevice a pointer to the view-table function, KX6200ViewTable or KX6500ViewTable. CalcForm gets a MakeRegisterView that builds a CRegisterViewModel over the document's registers and the message sink. When an EEP file is loaded, a separate RunViewOperations maps the options onto the view: UpdateDevice, Reset, Calibrate, and ReadBack, whose text goes into a new listing field of BoardResults. Lock stays with the form, because the view has no lock of its own. I prefer this over teaching the form's download about EEP contents. The view already owns the file format and its read-back listing, and reusing it keeps the command line and the GUI from drifting apart. The options also need the two new fields, the main program needs the two flags, and the test helper's argument parser needs them too. The JSON output probably needs read_back_listing and a register_view array, which the tests read. The save ordering follows the comment in CalcOptions: the EEP file is written after the document save.

For edge cases, a truncated EEP file must fail with status 1 and an error that mentions it is too short, rather than loading partial data. The KX6500 path uses the board bus and its own addresses, so it needs its own round trip.

The tests should check the following:
- The saved KX6200 file has 28 lines of seven characters, with CRLF endings, and the registers 40 through 46 are at the end.
- Editing the MODEM2 line to 5A and loading it with download and read-back puts 0x5A at board address 0F and at register_view index 14.
- The download writes the test registers 40 and 43.
- The listing contains the line "0Fh:\t5A\tMODEM2".
- A KX6500 save and load round trip reaches C8, FC and FE on the board.
- A short file is rejected.